The export benchmark's timings are misleading. When the tables have just been filled with thousands of rows, the first measured export also pays for laying those tables out. That pass can take seconds. The numbers should reflect an export started from a window that has already settled, as the operator would see it.

Right now main appends kStoredRecords rows through storedModel->appendRow and goes straight into the measure loop for the PDF runs. The history part also starts right after the tables are cleared and rig.fakeDesktopFiles() is taken again. The table views probably fit themselves to their contents from deferred events. That layout would then run inside the first measured run's event processing and show up as export time. A warm-up run that is thrown away would hide the effect rather than avoid it. Calling processEvents once may not be enough if the relayout is queued behind timers. So I want to spin the event loop for a fixed spell with QTest::qWait before each measured section: after the rows are appended, and again before the history action is triggered.

The 2000 ms wait is a judgement. If the layout outlasts it, the first run still carries some of the cost, so that run's timing is worth comparing against the later ones. This only covers the one-off layout. Showing the status strip's progress widgets during a run must not force another full layout. That is handled in ExportStatus, where those widgets keep their size when hidden and are capped in height.